Across the project, code is wrapped at an older, narrower line width. Statements that would now fit on one line are split needlessly, and comment columns in the operation table are misaligned. The code should be reformatted consistently to the wider limit so the layout is uniform and diffs stay clean. Behaviour must not change.

In this header, `WindowInt` spans three lines, but it only casts the result of `GetWindowValue(hWnd, name)` to `int32_t`. Its neighbours, `CacheDCOf` and `BackDCOf`, are already one-liners. The three-line form is probably just what the formatter produced under the narrower column limit. Under the wider limit the whole function fits on one line, so collapsing it matches the surrounding style. The other files need the same pass. `CreateWindowExW` calls, the `MakeElement` and `AddElement` signatures, `SubclassProcedure` and the `EnrolWindow` call get re-wrapped, and the trailing slot comments in `SkinEngineOps` get realigned.

I'm not hand-editing toward some other style because re-running the formatter with the updated setting is the only way to keep later edits stable. No logic, signatures or values change, so there is nothing new to test. The existing tests should simply still build and pass. A formatter check in CI would be the useful guard against drift.